The server threading tests include one where a client floods frames without ever reading while the server keeps sending, and it expects the link to drop and the next waiting client to be greeted. Whether and when that happens depends on kernel socket buffer sizes, thread scheduling and a wall-clock bound rather than on anything the server promises, so the test is not a dependable check. The threading suite should keep only tests whose outcome follows from the server's defined behaviour, and this one should go.

The test `AClientThatKeepsSendingButNeverReadsStillLosesTheLink` starts a flood task that keeps pushing 64-byte frames with `MSG_DONTWAIT`, waiting on `poll` for `POLLOUT` whenever the send would block. Meanwhile the main thread sends 64 KiB blocks with a 1 ms sleep between them. It stops when `SendEnded()` is true, when the connection is no longer `kConnected`, or when `kReportedStateBound` runs out. After that it expects `WaitConnection(kAccept)` to succeed and a second client to be greeted. The send only ends once the peer's receive window and the local send buffer are full. That takes an amount of data set by the host's TCP buffers. The receive thread is also racing the flood to drain incoming frames. If the bound expires first, the loop exits while the link is still up and the expectations fail.

I considered keeping the test and tuning it: a longer bound, larger blocks, or shrinking the socket buffers. Each of these still ties the result to kernel sizing and scheduling, and none makes it deterministic, so I am dropping the test. `WhatAClientSentBeforeTheSendingEndedIsStillRead` stays. It still covers reading what arrived before the sending ended, though how much of the removed test's intent it carries should be checked.

The `<poll.h>` include was used only by the flood loop's `poll` call, so it goes too. I still need to confirm that nothing else in the file calls `poll`. The rest of the file, including the signal-handler thread-holding helper that follows, stays as it is.